When flushing an export record fails while syncing its parent directory, the error message can report the wrong reason, because errno is read only after other work has run. The message should reliably give the actual cause of the failed directory sync.

Right now `ExportJournal::flush` opens the parent directory of `m_path` into a `UniqueFd`, fsyncs it, and on failure builds the message from `errno`. That `errno` is read inside a string expression that also calls `lossy_utf8` and concatenates strings. Argument evaluation order is unspecified and those calls may allocate, so `errno` can be overwritten before `os_message` reads it. The open-then-fsync sequence is also generic directory-syncing code that does not belong inline here.

I plan to move it into a `sync_folder(parent_dir(m_path))` helper that returns the error code, or zero on success. It captures the code right after the failing open or fsync, and the message uses that value instead of `errno`. Whether other fsync-the-directory sites should use the helper still needs a look. `m_directory_synced` is set only on success, so a failed sync is retried on the next flush. A test should check that the helper returns 0 for an existing directory and ENOENT for a missing one, and that flush reports that reason.